When only a few pixels change, the upscaler re-runs just the changed parts of a tile, but the run summary on stderr does not say so. Users cannot see how many tiles ran in part or how much model input that took. The summary should report this. Extra model sessions should not print their own "model loaded" lines.

Today the reuse test finds partial runs indirectly. `run_job` walks `(*upscaler)->sessions()` and adds up each `infer_tiles()` into `Ran::runs`. For the two-pixel row it then asserts `runs > tiles`. That only shows some tile ran more than once. It cannot tell two small crops apart from one crop that covers both changed spots, which is the behaviour I want to pin down. It also ties the test to session internals. Once the summary prints a partial-run line, the test can check the same text the user sees. So I drop the `runs` field and the session loop. For `kTwoPixels` I assert that `reused.printed` contains "; 1 tiles run in part, 49.1% of the model's input pixels". The comment records the intent: two 13 x 13 crops of the 160 x 120 tile, not one crop over both.

Running crops of another size probably needs helper sessions on the same model. Each of those would print "model loaded in ...", which clutters stderr and the captured output the tests read. So `OnnxBackend::load` gets an `announce` flag that defaults to true, and helper sessions pass false. I still need to check whether `sessions()` and `infer_tiles()` have other callers now that the test no longer uses them.